The tile record helpers (writing, reading and drawing the true-size tile) take a whole Editor even though they only touch its graphics kit. That makes them hard to call or test without building an editor. They should need only the graphics kit.

Right now writeTileRecord, readTileRecord and drawTrueSizeTile each take an Editor&, and the only thing they reach for is editor.pc.kit. writeTileRecord already passes editor.pc.kit to readTrueSizeTile, and drawTrueSizeTile calls editor.pc.kit.drawPoint per pixel. So the Editor dependency is an overly wide parameter. For example, the PCX test has to hand an editor to readTileRecord when it really just has pc.kit at hand. I'll narrow all three to GraphicsKit&. Keeping an Editor overload that forwards is possible, but it keeps the coupling and adds surface, so I won't do it.

Behaviour stays the same. The same kit gets the same drawPoint calls with kSet at kTileX+u, kTileY+v, and the low-8-bit colour note still holds. Every caller has to change to pass editor.pc.kit. That covers storeIfChanged, moveTo and loadTileIntoEditor here, plus showEditedTile, saveTileset, loadTilesetNamed and the test, which can pass pc.kit directly. Other callers may exist, so I'll grep for these names. The existing tests that round-trip a tile through a record should keep passing unchanged.